The log view's summary shows the connection count, total time and total cost, but it does not show how much data the listed connections moved. Users who pay per megabyte, or who want to watch their usage, have to add up traffic row by row. The summary and the printed report should give the total traffic for the filtered rows. Where only some rows have byte counts, the total should say it is a lower bound. Where no row has byte counts, it should say the traffic was not counted.

The summary totals come from queryTotals and go through totalsText, which fills count, time and cost. Traffic shows up only inside the cost sum, through a correlated subquery for rows whose entry has a per-MB price. Nothing adds up bytes for every row, and nothing counts the rows that have no traffic record. I plan to turn the subquery into a LEFT JOIN on traffic, sum rx and tx, and count rows where t.id IS NULL. LogTotals then carries down, up and uncounted, and totalsText builds a traffic string plus a down/up detail for the tooltip and the report. LogView::applyWrite has to update the same sums when a row is written, or the totals drift until the next requery. The panel needs a new label, and the report needs a caption.

I have to pin down the edge cases. No rows gives "0". Every row uncounted gives "not counted". Some rows uncounted gives "at least " before the total. In the randomized log-view test, I'll count the listed rows with no bytes while summing. I'll then have the test agree that view.totals().traffic matches the expected text, built with the same trafficText formatter. The PDF test's count of "0" words changes too, since the empty traffic total prints one.